The fast dispatch loop still spends several dispatches on shapes that hot scripts repeat constantly. Each of these takes more than one dispatch today: comparing two locals for a jump (`if I <= J then`), copying one array element to another in a swap (`A[I] := A[J]`), a function ending in `Result := A + B`, `Result := N` or `Sum := Sum + Value`, and element scans with `<` and `>`. Calls also clear their locals in a loop. These shapes should run as single fast steps. Every result, error and stack height must stay exactly what the list loop gives, including for var parameters, mixed integer widths, Doubles, texts and Null.

In `runFast`, a conditional jump over two locals goes through the general `OperandsJump`. That path works out where each operand comes from, even when the linker already knows both are plain locals. A function's closing `Result := …` followed by its return costs at least two dispatches. A lean call clears its new locals with a loop, even though most routines have only one or two. There is also a small cost throughout the function: `m_leanFrames.get()` is read again inside `SYNC_TOP`, `SYNC`, the Prepare handler and `L_return`. It is a member, and calls such as `flushLeanFrames` may change it as far as the compiler can tell, so the compiler probably reloads it each time. The array is allocated once for the machine's life, so I can read its base once into a `LeanFrame* const leanBase` and use that everywhere.

I want to add the new work as fused entries that the linker picks, not widen the general handlers with more flags. The linker already fuses shapes in `fuseOperands` and `fuseReturns`, so the new ops belong there. `LocalsJump` is chosen when an `OperandsJump` has no flags besides `fWhenTrue`. The store variants become `StoreLocalsReturn`/`StoreLocalConstReturn` when entry +4 is a plain, non-edge `Ret`. `CopyVar` becomes `CopyReturn` when the next entry returns the same local. `Add` becomes `AddReturn` when the store after it writes and returns one local. Each fused handler does its own part and then jumps to `L_return` directly. The store macro therefore gains a `returns` argument, and it advances `pc` by 4 itself instead of using `NEXT`.

Every case a handler cannot finish on its own must go back to single steps before it changes anything. `LocalsJump` follows both locals, because one may be a var parameter. It compares two plain integers with `compareValues` and tries `doubleComparison` for everything else; texts and Null fall to `SINGLE`. `AddReturn` checks there are two operands. It bails out on any non-integer and on 64-bit overflow. When both sides are 32-bit `varInteger`, it also bails out if the sum does not fit in 32 bits, and keeps the narrow kind when it does. Only after those checks does it write `left`, pop, step to the store entry and write the local. `CopyReturn` needs one free slot. It pushes a copy of the followed value, so no reference is returned.

`ElementCopy` handles `A[I] := A[J]`. Both indices must pass `elementIndex`, and the source element must be a plain number. I copy the value out before getting the destination, because both may be the same array. I use `vectorElementInPlace` for the destination, and if it returns null (a shared array that would have to be copied first, which may fail), the handler goes to single steps. The `ElementScanLess`/`ElementScanGreater` cases just instantiate `scanElements` with the operator, so each comparison gets its own specialised body.

Two smaller changes go in the fast loop. In the lean call path, a switch with fall-through clears zero, one or two locals without a loop, and the existing loop stays for larger counts. In the handler that pushes a reference to a local, I replace assigning a fresh `Variant::reference` with `setReference` on the slot.

The fast loop must give exactly what the list loop gives, so tests should compare both. For `LocalsJump`, the test should take every pair from a set of values: Int64, Integer made by `div`, Doubles, a text and Null. It should run each pair through all six comparisons, passing the left operand both plainly and by reference, and compare the results, the errors and the final stack top between the two loops. Tests for the return fusions and `ElementCopy` should also cover overflow, 32-bit wrap-around, shared arrays and edges that should block fusion.